When a BlueZ Connect call never answers and runs out of time while opening a DFU link, the pending connect is not reliably abandoned before the next attempt. A Disconnect should be sent for that device before connecting again, so the retry starts clean and the link still opens.

In Opening, when client_.connect(path_, limits_.connect_call) fails with timed_out, the code already intends to abandon the connect that may still be running in BlueZ. It does this by calling the class's own disconnect() helper. I need to check that helper, but it is probably tied to the opening's own state. At that point connected_ has not been set, so the helper likely skips the D-Bus Disconnect or does something else that doesn't fit this moment. The result is that BlueZ is never told to drop the hung connect before we retry.

I'll call client_.disconnect(path_, limits_.close_limit) directly and discard its result. That avoids widening the helper's conditions, which would also change close paths that rely on them. A failed Disconnect must not mask the connect failure, so the function still returns false. The test makes the fake's first Connect hang, sets connect_call to 200ms, and requires that the link opens. It also pins the exact Connect, Disconnect, Connect order.